When the window asks a run to stop, the run's last outcome gives no way to tell that apart from the other endings. Front ends such as the command line need the status to say that the run was stopped. This matters for reporting, and the note on Done should no longer claim to cover declined saves.

Right now RunOutcome has Done, CheckFailed, Failed and SaveDeclined. The class already keeps m_stopRequested, so a stop can be requested, but nothing in the enum records it. A stopped run probably ends up reported as Done or as whatever else was last set. The comment on Done also says it includes a declined save, and that contradicts SaveDeclined. I'm adding a Stopped value, and I'm trimming Done's comment so that it only means the run reached its end. I could fold a stop into Failed, but that would mix a user's choice with real errors, and the command line would report it wrongly.

Setting m_outcome to Stopped means the step code in driver.cpp has to notice m_stopRequested, so I'm declaring the run's steps as private members. These are guarded, check, ClearOutputs, ReadInput, RunSingleFile, RunMerge, RunPhoneBook and SaveOutput, and each can then read and write the class state directly. The command-line mapping probably needs a case for Stopped. A test should request a stop during a run and check that lastOutcome() returns Stopped, not Done or Failed. It should also check that a cancelled save still gives SaveDeclined.